Two problems in helper behaviour. First, when a temporary file name is requested, only a free name is returned. Until the caller creates the file, another process or user writing in the same folder can take that name. The file should already exist when the name comes back: empty, readable and writable only by the current user, and left for the caller to use. This applies to a given folder and to the application's temp folder. Second, closing a task message box without choosing, with Escape or a Cancel answer on a box that has no Cancel button, must never count as Yes. Enter should still pick the default button.

Today MakeTempFileName only picks a free name. The existing test says so directly: after the call it expects that no file exists under the returned name. The name is free only at the moment it is checked. Between the check and the caller opening it, anything else writing in that folder can create a file or link under the same name. The caller then writes into something it did not make. The name should count as ours only once our own file holds it. So the function has to create the file itself, exclusively, and hand it back empty for the caller to use.

I want the file created with owner-only permissions, 0600, as a regular file, and left in place rather than deleted after the check. The simpler alternative would be to keep returning a bare name and tell callers to open it exclusively. But every caller would then have to get that right. Creating the file once, in the one place that chooses names, closes the window for all of them. The other project changes to watch are callers that open the returned name expecting it to be absent, or that treat an existing file as a failure. Those probably need a look.

The existing skipping test has to change with this. It fills the folder with "keep" files that the generator must step over. Now both the earlier name and the new name exist on disk after their calls. So the test takes those two out of the listing and checks that the remaining 32 are untouched and still read "keep". It also checks that `next` lands exactly number + 33 steps on, in upper-case hex, with the extension. A new test covers a given folder, with an extension passed both with a leading dot (".htm") and without one ("css"). It checks the "LUM" prefix and uses lstat, so a symlink fails the regular-file check. It also checks mode 0600, size 0 and ownership by getuid. A fixture test covers the case with no folder: the file must land in app.TempFolder and exist there.

The message box issue is separate. A Yes/No box has no Cancel button. When it is dismissed with Escape, or a responder answers IDCANCEL, the result has to fall back to something, and it must not be Yes. A box closed without a choice should answer No when there is no Cancel, and Cancel when there is one. MB_OK has only one button, so it answers IDOK. MB_DEFBUTTON2 must not change the Escape result.

I want this pinned on a real box as well as through the recorder seam, because key handling lives in the real dialog. The plan is a helper that starts a 1 ms timer, finds the active modal widget, and sends it one key. If the same box is still there on a later tick, the key did not close it. The helper records that, closes the dialog with done(0) so the test cannot hang, and reports it as an outcome. The real-box test then asserts both that the box closed and what it returned.

The table of cases covers Yes/No, Yes/No with the second button as default, Yes/No/Cancel, OK/Cancel, Retry/Cancel and plain OK. Each case is checked with Escape on the real box and with a fixed IDCANCEL from the recorder. Two more checks guard the other direction: Return on a Yes/No box still gives IDYES, and with MB_DEFBUTTON2 it gives IDNO. That way making Escape safe does not also change how the default button works.